The home directory lookup goes through text decoding. When $HOME, or the password database entry, holds bytes that are not valid in the locale encoding (for example 0xff), the path that comes back is no longer the exact path on disk, and callers that need the real directory can get it wrong. The home path should be available as the exact bytes. The existing string form should keep working, and the tests should cover a home path that is not UTF-8.

Right now homeDirectory reads HOME with qEnvironmentVariable, checks it with QDir::isAbsolutePath, and decodes the passwd entry with QString::fromLocal8Bit. Each of these turns the raw bytes into text, so a byte like 0xff that the encoding cannot represent does not survive the round trip. I plan to do the real work on QByteArray. A new homePath will read qgetenv("HOME") and accept the value only if it starts with '/'. That check also rejects empty and unset values. It will strip trailing slashes bytewise, and fall back to the raw pw_dir or "/" otherwise. homeDirectory stays as a thin wrapper that calls QFile::decodeName, so existing callers probably need no change.

The test should move to homePath and compare bytes. Test data is written as QString, so I will let "ÿ" stand for the single byte 0xff and convert with a small helper. The helper turns the UTF-8 sequence C3 BF into FF, both when setting HOME and when building the expected value. The new row checks that the non-UTF-8 path comes back unchanged. The fallback rows compare against the raw getpwuid pw_dir instead of a decoded one. The rows for relative paths, trailing slashes, empty HOME and unset HOME still need to pass.